Validating where a headless run writes its results (log, CSV file, report, JUnit file) happens in two separate passes. Clashes with the settings file or with another output are checked for every output first. Only after that is the report or JUnit file checked for being replaceable. So the error a user sees depends on which pass catches a problem, not on the order of the outputs, and the "cannot write …" message is built in two places. Each output should be fully checked in turn, with the same message wording as today.

Today `CheckResultFiles` walks an array of pairs (a pointer to the optional path, plus a description). For each set output it refuses the settings file and any earlier output naming the same file. A second loop over a braced list of pairs then runs `platform::CheckReplaceable` on the report and the JUnit file. That second loop rebuilds the "cannot write" prefix by hand and relies on a trailing space inside the description strings. The result is that a report that cannot be replaced is only reported after every later output has passed its clash checks. If the JUnit file also clashes with the log, the user hears about the JUnit clash rather than the report, even though the report comes first.

I'll fold everything into the single loop. A small local struct will replace the pair so the fields have names (`file`, `what`) rather than `first`/`second`. A boolean will say whether that output is written at the end and so needs the replaceability check. The log and CSV file don't get that check now, and they still won't. Inside the loop I bind the path once, build `cannot` once, and run the clash checks and then, where flagged, the replaceability check. The message for a replaceability failure stays "cannot write the report <path>: <message>", as before. Once the pair is gone, `<utility>` is no longer used and can be dropped. I'd rather keep the per-output flag than hard-code the last two entries, so the table stays the single description of the outputs.

A test should pin down the ordering. With a non-replaceable report and a JUnit path equal to the log, the error must now name the report. It should also check that the replaceability message text is unchanged, and that an unset report or JUnit file is skipped without error.